The program settings code writes its error messages as fixed Japanese text. This covers both the "cannot save the file" error and the "file too large (64 KiB limit)" reason. Other parts of the program are moving to translatable messages, and these two still show Japanese to everyone whatever their language. They should go through the same translation path, so users see them in their own language and translators can find them.

Right now `notSaved` builds its Error from a hard-coded Japanese heading, the display path, and a reason. `kTooLarge` is a Japanese `constexpr std::string_view`. `setValues` passes that string to `notSaved` in two places: when the existing file is already longer than `kMaxProgramSettingsSize`, and when the rewritten text would be too long. The profile, WAV and tone modules are switching to `text::translated` with English source strings, so this file should match them. The heading should read "Cannot save the file.", the same as `saveError` elsewhere, so translators see only one entry for it.

The constant is the harder part. It has to stay a compile-time constant so the message catalogue can pick it up as source text, but it has to be translated when it is used, not when it is defined. So I mark it with `translatable(...)`, which I assume keeps it constexpr and just flags it for extraction. Then I call `translated(kTooLarge)` at both places that use it. I still need to check that `translated` accepts a `string_view` argument. A test should check that both oversize paths still refuse to write and return the translated heading, the path and the reason, each on its own line.